The phone and tablet home screens each build their own requests for the series, movie, variety, VR and recommendation lists. The code is copied almost line for line, and it has already begun to drift: the two recommendation builders are written differently. Any change to a column id, a page parameter or the recommendation endpoints has to be made twice, and the screens can quietly start sending different requests. I want the request for each home list defined once and used by both screens, so that phone and tablet always send the same thing for the same list and page.

Today the phone root screen's constructor builds every home list's request inline. It reads `AppConfig::apiBaseUrl()` into `base` and defines a `pagePairs` lambda that yields `pageIndex` and `size`. Each `HomeList` then gets its own lambda returning a `HomeListFeed::Query`:
- series goes to `/series` with its column id.
- movies and VR both go to `/movie` with the same `columnid` but different `twoColumnid`s.
- variety goes to `/varietyVideoServlet`.
- recommendations go to `base + '/' + m_recommendType`. They send the phone number for `likeWatch` and the user id otherwise, and they set `replyKey` to `videoDatas` for `meWatching`.

The tablet screen's `initDataSource` repeats the same builders. Its recommendation lambda is laid out differently: it returns early for `likeWatch` with a literal `/likeWatch` path. That ends up at the same address, but it is exactly the kind of drift I want to stop.

The cause is that the query shape lives inside each view controller's constructor, next to the paging rules, with nothing shared. I'll move the builders into one shared header of query factories. Each factory returns the callable that `HomeList` already takes, so the phone and tablet calls shrink to one line per list, and the `Rules` stay where they are. The `Rules` really do differ between screens (block sizes, cache files, log texts), so the screens should keep owning them. The queries do not differ, so they should not live in the screens.

Two builders depend on screen state, and I have to keep that state read at request time rather than at construction. The movie query uses `m_movieType` both for the `twoColumnid` and as `query.kind`. The recommendation query branches on `m_recommendType`, which changes as the user switches tabs. Capturing the values once would freeze them, so the factories take getters: `[this] { return m_movieType; }` and `[this] { return m_recommendType; }`. The movie column mapping is passed as `&YROiPhoneRootVC::movieColumnId`. That only works as a plain function pointer if `movieColumnId` is static on both screens, which I still need to check. For the stored account values, the recommendation factory takes a lambda wrapping `userValue(key)`. That way the shared code stays free of the screens' account access, and the factory only has to know which key to ask for: `AccountKeys::phoneNo` or `AccountKeys::userId`.

I considered a shared base-class method or a mixin on the two root controllers. But the builders don't need anything from the controller beyond those few values, and free factories are easier to test alone. Recommendations ignore page and size, as they do now, so the factory should keep ignoring them.

Once the lambdas are gone, this file no longer uses `RequestEnvelope`, so its include goes away and the new header comes in. I should check whether `AppConfig` is still used elsewhere in the file before touching that include. The tablet file gets the same treatment for series, movies and recommendations. Its variety and VR builders, and any leftover `RequestEnvelope` use there, still need a look.

Tests should pin the exact URL and `paramText` for every list on a given page and size, including the parameter order inside `paramText`. They should check that the movie query follows a `m_movieType` changed after construction, in both `twoColumnid` and `kind`. They should also cover each recommendation branch: `likeWatch` sends the mobile number, `meWatching` sends the user id with `replyKey` set to `videoDatas`, and any other type sends only the user id. The existing screen tests for both devices should still see identical requests.